When stepping through adaptive rejection sampling, one Ctrl+N draws a candidate, decides it, and on a rejection refines the envelope, all in one go. The window then shows the candidate against an envelope it was not drawn under, so a learner cannot see why it was rejected before the hull changes. I want an optional view in which each step comes in two beats: first the candidate with its decision against the old envelope, then, only for a rejected step, the refined envelope. The status line should describe each beat and keep a running count of the candidates' fates.

Today statusLine, while stepping, builds "Step N: " from whatTheStepDid for the last result, then appends the envelope description, candidateOutsideNote and the animation note. candidateOutsideNote checks only that there is a window, the sampler has a last draw and a usable plotter, so it always talks about the candidate. Once a rejected step can be shown in two parts, that text is wrong for one of them. At the first beat the point has not yet joined the hull. At the second the candidate is no longer drawn, so a note that it lies outside the view would refer to nothing.

The beat state lives in the stepping model's StepBeat. It is stepped with the sampler as before, and candidateBeatShown tells me which beat is on screen. So in this file I only need to read that state and the new view.twoBeats option. I keep the one-beat wording exactly as it is, rather than reworking the shared sentence. Users who leave the option off then see the same line, and only the twoBeats branch gets new text.

I add whatTheBeatShows. At a first beat it states the candidate's fate in full: under the squeeze and not evaluated, under the curve and accepted after evaluating, or above the curve and rejected so that it becomes a point. At a rejected step's second beat it says the envelope was refined through x, gives the sampler's point count and the squeeze's share, using the squeezeShare helper this file already has. The switch lists all four StepResult values explicitly and falls through to the rejection sentence. If the candidate is not shown, and the result is not a rejection, I reuse whatTheStepDid plus a period.

Beside each beat I want a running tally, so runningCount reads sampler.counts: draws, squeeze accepts, density accepts, rejections and evaluations. I cast each to unsigned long long for the %llu format. This replaces the envelope description in two-beat mode, because the legend shows the three fates there and the line has to stay short. candidateOutsideNote returns empty between beats, meaning twoBeats is on, stepping is active and the candidate beat is not shown. Otherwise it works as before.

Elsewhere, takeStep remembers the envelope before stepping, nextStep and stepBack move between beats without redrawing or replaying, and the menu toggle and legend learn the option. The test I care about is the lesson one. Six steps of Beta(2,3) opened with twoBeats must match the ten Ctrl+N presses that reach the same step, with identical status line and render. That pins this text to the beat state, not just to the step count.